Packing a folder now checks and decodes the name of every resource it meets, and a theme folder may hold a very large number of them. The per-name work is heavier than it needs to be. Each name is decoded through the general UTF-8 path even when it is plain ASCII. The name check walks each name more than once. The containment check rebuilds a joined string for every entry. I want these per-name steps to cost less on large folders, while accepting, rejecting and decoding exactly the same names as today.

Today `decode` calls `isUtf8` and, if that passes, calls `QString::fromUtf8`. For the common all-ASCII name, the validator already knows that no multi-byte sequence occurred, but it throws that knowledge away. I plan to have the scan report three outcomes: plain ASCII, other valid UTF-8, or invalid. `decode` can then use `fromLatin1` for the first, which gives the same characters for ASCII bytes, and `fromUtf8` for the second. Invalid input still falls through to the existing byte-by-byte fallback. `isUtf8` stays as a thin wrapper so its callers keep working.

`isSafeName` currently makes one pass for a NUL and then a second pass over the name. That second pass slices each component with `mid` and compares it to "..". A single loop can count each component's length and its dots. It rejects on a NUL, and it rejects when a component closes at a separator, or at the end, with length 2 and 2 dots. I need to get the edges right. A trailing ".." with no separator after it has to be checked after the loop. "...", "." and ".a" must still pass. Empty components between two separators must reset cleanly. The separator test keeps `isSeparator(c, true)`, so backslashes still split components, as before.

For `staysInsideThemeFolder`, entry names that start with "/" append whole components after the theme folder's. Both names have already been through `isSafeName`, so no ".." exists to climb back out. In that case I can return true without building the joined string. This depends on the callers really checking both names first. I still need to confirm that every caller does, and to say so in a comment there. Names without a leading "/" keep the existing slower path.

Tests should pin down behaviour, not speed. `decode` must give the same result for ASCII, for multi-byte UTF-8 and for invalid bytes. `isSafeName` cases should include "..", "a/..", "..\\b", "a/../b", "...", ".", ".a" and an embedded NUL. `staysInsideThemeFolder` should give the same results as before for names with a leading slash.